Several test files each carry their own copy of the same small helpers. These include finding the source tree from LINFOLD_SOURCE_DIR, masking progress times, counting substring occurrences and a scratch folder that writes files. The copies drift apart, for example in the fallback to "." versus the working directory. The tests should share one implementation of each in the common test-files support, so fixes land once.

Today the shared test support has a TempDir whose file() takes only a const char*. It also has readFile and haveProgram. Everything else is copied per test. sourceDir exists in at least two test files. The render test and the reader's hostile() inline the getenv call, and hostile() falls back to "." rather than the current path. maskTimes and countOf are duplicated, and the reader test has its own ScratchFolder that uses mkdtemp, rm -rf and a write() method. I'm moving these into the shared files. TempDir gains write(name, bytes), which writes in binary and returns the path. file() takes a std::string so that callers passing strings still compile. sourceDir, countOf, maskTimes and a qpdfAccepts wrapper around `qpdf --check` are added next to haveProgram, and the regex include moves with maskTimes.

I'm reusing TempDir rather than keeping ScratchFolder, so the reader test switches to scratch.file() and scratch.path. Its empty-dir guard becomes a check on path. Each test that loses a local copy needs the shared header included and its local definition deleted, or it will see conflicting definitions. countOf must keep counting overlapping matches, and it does, because it advances by at + 1. The existing progress, PDF and reader tests pin the behaviour down. They should pass unchanged.